Printing to a CUPS print queue can hang the till with no way out. When `lp` stops reading its input, or reads it all but never exits, the submit call blocks forever: the write waits on a full pipe or the wait for the child never returns. A queue job should be held to the same time limit as any other port, the one set by PortTimeLimit in siq.conf. When `lp` does not answer within that limit, the caller should get a Device timeout error naming the queue and the limit, and no half-sent job should be printed.

Today `submitRawJob` starts `lp` with its stdin on a pipe. It ignores SIGPIPE around a blocking `writeAll` loop and then calls `waitpid` with no timeout, retrying only on EINTR. A reader that goes away gives a clean I/O error, though "did not take the whole job" only when `lp` then exits with status 0, since the status is checked first. A reader that merely stops reading leaves `::write` blocked once the pipe fills, and an `lp` that never ends leaves `waitpid` blocked. Either one freezes the till.

The port side is getting the same treatment: a shared `portTimeLimit()` read from siq.conf, a `writeWithin` helper that reports All, TimedOut or Failed, and `limitText` for the message. I reuse those here rather than write a second loop with poll. I make the write end of the pipe O_NONBLOCK so `writeWithin` can give up at the deadline. The SIGPIPE ignore dance goes away here. I am assuming `writeWithin` keeps a vanished reader from raising SIGPIPE; the port test that expects an I/O error when the reader closes depends on that, but I still need to check it. For the exit, a small `endedWithin` polls `waitpid` with WNOHANG every 10 ms up to the same limit. If the deadline passes, it sends SIGKILL, reaps the child, and reports false.

Order matters for "no job cut short is printed". If the write did not finish, I kill `lp` before closing the pipe. Otherwise `lp` would see EOF on a partial job and might print it. `endedWithin` then reaps the killed child. A waitpid error other than EINTR counts as ended, so we never spin on it. Errors come in this order. A write timeout or a child that would not end gives kDeviceTimeout, saying whether `lp` did not "take the job" or did not "finish", plus the limit. A failed write gives the existing I/O error. Only after that is the exit status checked. The failed-write check moves ahead of the status check because a killed child's status would otherwise mask the real cause.

Each phase gets the full limit, so the worst case is about twice the limit plus the kill and reap. That stays bounded, which is the point, and it matches "no longer than a port would" closely enough. The header comments for `write` and `openPort` gain the timeout (24) wording, and kDeviceTimeout is added beside the other codes.

Tests should set a short PortTimeLimit and use a fake `lp` on PATH that just sleeps. Once with a job larger than any pipe holds, to hit the write timeout, and once with a small job, to hit the exit timeout. Each should assert kDeviceTimeout, the queue name in the message, and a return well within the sleep. The existing LP_EXIT nonzero-status test must still give the I/O error, and PATH must be restored afterwards.